When a VERTEX entry is read and its polyline cannot be found, the reader guesses the vertex kind from its flags, and guesses wrong. A spline frame control point (flag 16) becomes a polygon mesh vertex. A bare mesh vertex (flag 64) becomes a polyface mesh vertex. The reader also keeps its own copy of the POLYLINE and VERTEX class rules, and that copy disagrees with the database's. Both paths should give the same class for the same flags and owner, so that files load into the right entity types.

Reader::polylineClass and Reader::vertexClass each scan the group list for code 70. They then pick a class name by hand and look it up with AcRxClass::findByName. The polyline rule matches zr::db::polylineClassFor: polyface first, then mesh, then 3D, else 2D. The vertex rule goes wrong in its flag-only fallback. With no known parent, 64 alone gives "AcDbPolyFaceMeshVertex" and 16 gives "AcDbPolygonMeshVertex". But 16 on a vertex marks a spline frame control point, which belongs on a 2D polyline. And 64 without 128 is a polygon mesh vertex. The database's vertexClassFor reads these flags correctly, but it takes only the flags, so the reader could not use it without losing the owner-based choice.

So I am giving vertexClassFor an owner argument and making it the one rule. A known owner decides the kind: a 2D polyline, 3D polyline or polygon mesh each takes its own vertex class. A polyface mesh holds two kinds: 128 without 64 is a face record, anything else is a polyface vertex. With no owner, the flags decide: 128 alone gives a face record, 128 with 64 a polyface vertex, 64 alone a mesh vertex, 32 a 3D vertex, and anything else a 2D vertex. The reader's two functions then reduce to calls into zr::db. I would rather do this than patch the reader's fallback, because two tables drifting apart is what caused the bug. Naming the group 70 bits in the header keeps the shared rule readable.

The reader passes defaultOwner.stub()->object when the id is valid. A valid id whose object is not yet loaded passes nullptr, so the casts must accept null. I still need to check that. Any other callers of the one-argument vertexClassFor must be updated to the new signature. The test should cover polylineClassFor for each kind and a table of vertex flags and owners. It needs 16 on a 2D polyline and with no owner, 192 and 128 with and without a polyface owner, 64 alone, and 32|16.